The tests and benchmarks still build one core, all-in-one application state object to drive the code they exercise, which ties them to a core type. They should get the same state from a test-side support holder, so the core can change without every test body changing.

Today this fixture keeps an `AppState m` next to the `DataTree`, `FakePrompter` and `FakeDateClock`, includes `core/app_state.h`, and passes `m` into calls such as `mark_word_known(m.prompter, m, m, review_today(m.date_clock), ...)`. Because `m` fills two separate arguments there, the core functions probably take distinct parts of the state. A single test-side holder that can stand for each of them keeps the call sites short.

I plan to declare that holder in `support/run_pieces.h` under `ql::testing`, keep the member named `m` so no test body changes, and pull the name in with a using declaration. The holder has to expose every field the tests touch, such as `prompter`, `date_clock`, `shown_words` and the folder paths. `DataTree::attach` must also take the new type. The other fixtures and the benchmarks need the same switch. The proof is that the existing tests compile and pass unchanged.